When Save Output is pressed after my own run has finished but still waits in the run window for Review Results, I am told another run is using the base folder. That is misleading. I should be told that my own run is waiting, and how to free it.

Today okbutton_Click treats every kRunInProgress outcome the same way and shows kSaveLockedText, "Another run is using this base folder". The lock held by this front-end's own run window looks just like a lock held by some other run. After a completed run Cancel is off, so the user has no clue that pressing Review Results, or closing the run window, is what releases the folder. I want the header to expose whether this window's run holds the lock: a HoldsBaseFolder accessor on runsim that reads lock_.Held(). A free OwnRunHoldsBaseFolder() goes beside RunWindowLoaded() and ShowRunWindow(), and it checks that the window is loaded before touching it, so loading isn't forced just to ask.

The save dialog then picks the own-run message first and falls back to the generic locked text. Alongside this, ReportResultsReplaced now takes the model. It clears ResultsExist when temp no longer holds the saved results, and it says "replaced by your own run" once OwnRunStarted has been recorded in Simulate. Tests should pin the message titles and the ResultsExist drop.